When a range is solved in blocks, any sample that meets a fault is sent back through the full single-sample reduction, even when the fault is only passed over and nothing is raised. Curves whose expression passes over a fault on a large part of their range (for example tgh (cos (7/log (3x))) swept from negative x) therefore lose most of the batching speed-up. Only samples that actually raise an error should need to run on their own. Every value, undefined flag, reduction count and solved count must stay identical to evaluating the samples one by one.

Today `SolveInBlocks` asks `RunBatch` for one `bool` per sample in `failed`. A flagged sample is re-evaluated alone: I set the swept variable, mark the result stale, call `s.Evaluate()` and `s.Accept()`. Every other sample takes the batch value, and whether a value exists comes from the plan-wide `LeavesValue()`. A bool cannot tell apart a sample that passed over a fault and still finished from one that raised. So every passed-over fault costs a full reduction, and on curves where most samples pass over a fault the batch does almost nothing.

The plan now reports a `CompiledPlan::Lane` per sample. `Value` and `ValueAfterFault` carry a value in `results[j]`. `NoValue` means no filled slot was left. Only `Rerun` needs the general path. That also replaces `LeavesValue()`, because a sample that switched to another variant may or may not leave a value. The lane gives this per sample, so I drop the plan-wide flag. For `NoValue` I keep the previous result and mark the sample undefined, as before. I also mark `ValueAfterFault` undefined, which I believe matches what the single-sample path reports after a passed-over fault. The comparison tests have to confirm that.

While I'm in this loop I keep `result`, `undefined` and `reductions` in locals for the whole block. Stores through `values` and `undefined` could otherwise alias the fields of `s`, which forces reloads on every sample. I write them back once per block and also clear `resultStale` there. The rerun branch is where this gets delicate. Before calling `Evaluate` I must push the locals back into `s.result` and `s.reductions`, because that path reads and updates them. After `Accept` I reload all three. `run.solved` now moves once per block. On an error it must still equal the index of the failing sample, so I set it to `i` before returning, which is what the per-sample update produced before.

The range tests comparing against the plain loop should cover this. One case is a whole curve where faults are passed over. Others raise at a known sample, such as 1/x meeting 0 at sample 4 and 1/(x-0.5) at sample 6. Each case should check the values, the undefined flags, the solved count and, ideally, the reduction count.